The emulated PCI host bridge always reports the same fixed identity, vendor 0x8086 and device 0x7190. Nothing in the profile can change it, and base address register 0 simply reads as zero. Guest code that probes for a particular chipset, or that reads BAR0, cannot be exercised against other bridges. I want the desk profile to describe the bridge's vendor id, device id and BAR0 in its own table. Today's identity should stay the default. Values should get the same range checking and unknown-key errors as every other section, and the default profile text should document the new section.

Right now `Pci` hardcodes `kHostBridgeId` as 0x71908086 and answers configuration offset 0 with it. Offset 0x08 gives the class, and every other offset gives 0, so there is no BAR0 at all. The profile parser has no notion of PCI. It rejects a `[pci]` table as unknown at the top level. The fix is a `PciProfile` carried in `Profile`. `Pci` gets it at construction and reads its fields when offsets 0x00 and 0x10 are read.

For parsing I follow the pattern of `read_gfx`. A `read_pci` helper uses `table_at` with the allowed keys vendor, device and bar0, and `read_int` in hex radix. Vendor and device use four digits and an upper bound of 0xFFFF. BAR0 uses eight digits and 0xFFFFFFFF, so the error text for an out-of-range value matches the existing "between 0x0000 and 0xFFFF" style. I considered keeping the old constant and only overriding it. But the struct's defaults (0x8086, 0x7190, and 0xE0000008 for BAR0) make the default profile behave exactly as today for the ID register, so the constant can go. The top-level `reject_unknown` list needs "pci" added, and the default profile text gets a commented `[pci]` section with the defaults.

Edge cases: a vendor of 0x10000 and a BAR0 of 0x100000000 must be refused with exact messages. An unknown key such as `bar1` must be reported as `pci.bar1: unknown key`. Assembling the ID register needs `uint32_t{bridge_.device} << 16` so the shift happens in 32 bits rather than on a promoted small type. Wherever `Pci` is constructed, the profile's `pci` must now be passed in. I still need to look for that call site, probably in the machine setup code.

Tests should check several things. The default text names `[pci]`, vendor, device and bar0. A full profile with `[pci]` values parses to `PciProfile{0x1106, 0x0691, 0xD0000000}`. The unknown-key and out-of-range cases give the messages above. The interrupts test that reads offset 0 through 0xCF8/0xCFC should compare against the literal 0x71908086 instead of the removed constant.